When an update is downloaded and saved, the saved file keeps the private mode that the partial download had, so no other user can read it. The saved file should get the mode any new file of the user's would get from their umask.

SaveUpdateFile asks before replacing an existing file at the destination. It then moves the received partial file into place with fs::rename. A rename keeps the source's permissions, and the received file is private while it arrives, probably 0600. So the finished update ends up with that restrictive mode instead of the one a newly created file would have. I want the saved file to match what the user's umask would give a new file: 0666 with the umask bits cleared.

There is no call that only reads the umask, so I set it to 0 to read it and then restore it right away. I apply the mode with fs::permissions using replace before the rename, and I rename only if that call succeeds. That way a failure in either step goes through the existing "Cannot save" message. I also keep the file private until the download is complete.

The test should set umasks of 022, 002 and 077 in turn, start each time from a 0600 part file, and check for 0644, 0664 and 0600. It should restore the caller's umask at the end.